Shop products can now be tied to suppliers, but the catalogue ignores that link. Their detail view still reports the stored kind with no subcategories, and looking up an offer prices them as plain shop items. A product with supplier bindings should be shown and sold like a social product, with subcategories taken from its bindings, so customers can pick among the supplier options.

Right now `own_detail` reads the product's kind from column 0 of the query. It fills "subcategories" only when that kind is "social", using `types_of`, and gives every other kind an empty array. `find_offer` confirms the product exists and then builds the ordinary `Offer` from the product row. Neither function knows about supplier bindings, so a bound shop product looks like a plain item and is priced from its own row. I'll ask `has_bindings` once in each function. In `own_detail`, a bound product reports kind "social" and gets its subcategories from `bound_subcategories` rather than `types_of`. Unbound products keep their existing behaviour. In `find_offer`, the binding check comes after the unknown-product check, so a missing id still yields `UnknownProduct`. A bound product then hands off to `find_bound_offer` with the same subcategory, variant and rate. I'm not changing the stored kind column, because a product that later loses its bindings should fall back to its real kind.

Tests should cover several cases. A bound shop product's detail shows kind "social" and binding-derived subcategories. An unbound shop product still shows an empty list. A social product is unchanged. `find_offer` on a bound product goes through the bound path and returns its problems, such as an unknown subcategory. The demo seeding of shop products and the admin procedures give me fixtures for these tests.